In the test for a date that does not exist, the expected-message expression packs the `.arg(typed)` call onto the tail of a long wrapped string literal. This makes the line overlong and out of step with the project's formatting. It should be laid out the way the formatter expects, with no change in behaviour.

The test ADateThatDoesNotExistStaysRedWithItsReasonAndStopsSear… presses F8 and compares boxes.messages with a QStringList. That list holds one QStringLiteral spread over two adjacent string pieces, "Receive Date: '%1' is not a valid date.\n\n" and "Correct it or clear it, then search again.". The `.arg(typed)` call is chained right after the second piece, so that line runs past the width the formatter probably enforces. The fix is purely a layout change. I move `.arg(typed)` onto its own continuation line under the literal, so the code reads the way clang-format would probably produce it.

I leave the message text, the argument and the assertion alone. That way the test still checks the exact wording of the error for an invalid Receive Date. It also still checks that no search ran, because the whereLine is unchanged, and that focus stays on the field. Nothing else needs to change. The test's result stays the same.